calgen has several problems with definition files and with where it writes. A definition saved as "UTF-8 with BOM" should compile as if the mark were absent, with columns counted from after it. A definition saved as UTF-16, which is what a Windows shell's redirection produces, should be refused with a clear message naming the encoding, and no calendar file should be written.

A compile killed mid-write leaves a partial file beside the calendar file. The next compile should remove it, unless another compile still holds it open.

Run in a directory whose name the ANSI code page cannot represent, calgen fails with LXE-00200 on the second compile. It should write and rewrite the calendar there.

Today read_line passes the first line to the lexer as it is. A UTF-8 byte-order mark becomes three stray bytes in front of the first token, and a UTF-16 file, full of zero bytes, fails with whatever token error comes first. Neither tells the user what is wrong. The file-move layer has another gap. lxeCalendarTarget resolves the target with CreateFileA and GetFinalPathNameByHandleA. In a folder whose name the code page cannot hold, the ANSI path turns those characters into "?" and names no file. The first compile succeeds because there is no existing calendar to resolve. The second, which finds one, fails with LXE-00200. lxeCreateTemp only ever creates fresh names with CREATE_NEW, stepping to numbered names if the first is taken, so a file left by a killed compile is never cleaned up and probably pushes later compiles onto numbered names.

For the marks, I check once, on the first line only, with a flag that lxeStart sets. If the line starts with EF BB BF, I strip those bytes in place so that columns count from after them. If it starts with FF FE or FE FF, I report a new encoding message, mark the context failed and at end of file, and return before the lexer sees anything. Checking every line would be wrong, because those bytes can legitimately appear later in a multibyte charset.

For writing, I am not patching the ANSI calls. The calendar writer should go through the shared replacing file in common, which works in wide paths and already owns the rule that a file becomes visible only when complete. The temporary file keeps a distinct calgen-specific name beside the target, and the writer removes leftovers with that name before it starts. A leftover that another process has open fails to delete and is left alone, and the compile still succeeds. The data-file layer opens by ANSI name. When the temporary file's path cannot be expressed in the code page, I fall back to its bare name, but only if the current directory really is its folder, which I check with IsSameFile. Otherwise I return nothing and let the open fail cleanly.

For tests, the BOM case needs the golden output and an empty stderr. A definition of the mark followed by "= calendar" should pin the column: the error is at line 0, column 1. Both UTF-16 byte orders should give the banner, exit code 4, the new message, and no .nlb file. FullDiskKeepsTheEarlierFile gains a check that the new temporary name is also gone. The killed-compile test seeds a truncated temporary file and a numbered sibling, expects only gregor.nlb afterwards, repeats this in a directory with no earlier calendar, and then holds the temporary file open with no sharing to confirm it survives unchanged.

The wide-directory test cannot use the usual runner, because that passes an ANSI working directory. It launches calgen through CreateProcessW with a wide current directory and runs three times, the last over an existing calendar file. Each run should exit 0, produce the golden file, and leave no temporary file.

Because the writer's move logic is changing, I also want a stress test of era ordering: a hundred eras, every tenth starting earlier, must come out sorted by start. A case-different duplicate appended at the end must still be refused, at line 101, column 77. Finally, the directory-listing helpers should hold their find handle in common::FindHandle, so that an early return or a failed assertion no longer leaks it.